After an HTML manual import, the summary message always uses plural nouns, so it can read "1 assets were added" or "1 topics were added". The summary should use the singular noun when a count is exactly one, so the dialog reads correctly.

The import report dialog, TfrmManualImportReport, builds lblSummary from a fixed template, "%1 topics and %2 assets were added…". The numbers from AReport.Topics and AReport.Assets go into plural nouns no matter their value. With the sidemenu fixture, which yields 5 topics and 1 asset, the label says "1 assets", which is wrong. I plan a small local lambda that returns the number followed by the singular or plural noun, choosing singular only when the count equals 1. Zero keeps the plural, which is right in English. The template then takes two whole phrases. I prefer this to building the string by hand, and to QObject::tr with %n plural forms, because the dialog does not seem to use translation here. That is a probable reason and still needs a look.

In the existing import test, the modal callback also reads lblSummary's text. The test pins down the exact string "5 topics and 1 asset were added to the project. Save the project to keep them." That checks the plural and singular cases in one message. The other assertions on the report text and the buddy check stay as they are.